Past the depth bound, the bounder only counts dropped svg and math tags, so it misreads what follows inside foreign content. End tags of long or unknown foreign names and annotation-xml elements that hold HTML come out wrong. The bounded output should match how a parser reads it.

Today a Tag knows its name only by a lower-case copy cut at 32 letters and its GumboTag. That is enough for HTML elements. Foreign elements close by name, though, and their names can be unknown to Gumbo or longer than 32 letters, so two different names could look alike. To follow svg and math elements past the depth, I need the whole name compared case-insensitively. I store a 64-bit digest of the full folded name, `name_digest`, not the string, so an Open entry can carry it cheaply. This needs `lower` to be constexpr, so the reader's `digest` can be constexpr too and fold the constant "encoding" name at compile time.

An annotation-xml holds HTML only when its encoding attribute is "text/html" or "application/xhtml+xml". The reader must set `html_encoding` while it walks the attributes, probably ignoring case. Tests should pin down mixed-case encoding values, end tags for foreign names over 32 letters, and NUL in text inside dropped svg.